The skin layout's columns and rows are defined more than once across modules: the drawing code keeps its own copies and its own smoothstep. A test helper also takes them from the preview module. All code should share one definition of the layout, so the places cannot drift apart.

This test helper paints 256 x 256 skins and a three-area skin split at the arm strip's right edge and the back half's right edge. Today it takes kSkinSize, kArmRight and kBackRight from the preview namespace. The layout constants now live in core, next to lastBefore, kBackMiddle and kFrontMiddle. The preview files, seams, the body mesh and the drawing code all pull from core. The drawing code also drops its own kSize, its hand-written 90, 173, 134 and 218.5, and its local smoothstep. The helper should name the core constants directly. It should not lean on a preview re-export, which now probably exists only as file-local using-declarations inside preview's own source.

The values themselves should not change, so the skins the helper paints stay pixel-identical. Only the qualification changes. The include chain for these helpers still needs a look, because they should reach the core layout header directly, not through the preview one. Tests built on threeAreaSkin should keep pinning the three colours at the boundary columns. A pixel just left of kArmRight must be arm-coloured and kArmRight itself must be back-coloured. Likewise kBackRight must be front-coloured and the column before it back-coloured.